When the benchmarks run with --benchmark_repetitions, the aggregate rows give only mean, median and standard deviation. That makes it hard to see the spread of a noisy measurement, such as a worst-case tick time or the delivered-rate run, or to catch a single outlier repetition. Every registered benchmark should also report the minimum and maximum across repetitions, next to the median and mean. This should cover the fixed benchmarks and the generated growth/vrags and growth/blast_size series alike. Output and behaviour without repetitions should not change.

Right now register_all registers each benchmark with benchmark::RegisterBenchmark and chains ->Unit(...) onto the returned pointer. The delivered_rate_1ms entry also gets ->Iterations(1) and ->UseRealTime(). Two loops generate growth benchmarks, one over vrags values and one over blast_size values, with names built from std::to_string. None of them asks for custom statistics. Under repetitions, Google Benchmark then emits only its built-in aggregates, and the extremes are missing. For a scheduling-sensitive tick measurement the max often tells you the most.

The library already supports this through Benchmark::ComputeStatistics(name, fn). It takes a function over a std::vector<double> of per-repetition values and returns a Benchmark*, so it chains. I could add two ComputeStatistics calls to each registration. That would repeat the same pair of lambdas nine times, and a future benchmark could easily miss them. Instead I will write one small helper that takes the Benchmark* from RegisterBenchmark, attaches "min" and "max" statistics using std::min_element and std::max_element, and returns the same pointer. Wrapping each RegisterBenchmark call in it keeps the existing ->Unit chains exactly as they are. The loop registrations get the same wrapper, so every generated growth case gains the range as well. The helper needs <algorithm> and <vector>.

Edge cases. Custom statistics only run when there are repetitions to aggregate. A plain run therefore looks the same as before, which is what I want. The lambdas dereference the min/max iterator without checking for an empty vector. I expect the library to call statistics only with at least one value per aggregate, but that assumption is worth a quick check in the version we build against. The statistic also applies to user counters, so delivered's frame_share_per_tick will get min and max too. That is welcome.

Nothing else in the file has to change. Whatever reads this output, such as a comparison script or a CI parser, may need a look, though. New aggregate rows named with _min and _max suffixes will appear alongside _mean, _median and _stddev. Anything that assumes a fixed set of aggregates could trip over them.

For a test, I will run the binary with --benchmark_repetitions set above one and a tight filter. The JSON should contain min and max aggregate entries for the filtered benchmarks, including a growth case. For each benchmark, min should be no greater than median and max no less than it. A run without repetitions should produce no min or max entries.